When the program picks X11 for the user, it tells Qt by adding a platform option to the command line it hands to Qt. That is a separate channel from the one users set themselves. It also makes the argument list Qt keeps vary from run to run. The program's choice should reach Qt the same way a user's choice does, and Qt should be handed only the program's name.

Today `run` builds a static `std::vector<char*>` from the program name. When `platform == Platform::X11` it appends "-platform" and "xcb", then keeps a separate static `count` and a trailing null for `QApplication`. Qt reads that option from argv. The user's own choice instead arrives through Qt's environment variable, which `choosePlatform` already receives as `chosen`. So the same decision travels two ways. The vector, the insert and the count bookkeeping exist only to carry that one option.

I'll move the decision next to `choosePlatform` as `usePlatform`. For X11 it calls `qputenv("QT_QPA_PLATFORM", "xcb")`, and for `AsChosen` it touches nothing. Qt then reads the program's pick where it reads the user's. `choosePlatform` only returns X11 when nothing was chosen, so a user's choice is probably never overwritten, but that still needs a check. The call must come after the `Platform::None` exit and before `QApplication` is constructed. argv then becomes a fixed static two-entry array: the name or "sumbreeze", then a null, with a count of 1. It is kept for the application's lifetime, as Qt requires.

The header moves to ui/desktop/platform.h, so every includer needs updating. A test should pin down two things: X11 sets the variable to xcb, and `AsChosen` leaves it as it was.